The messages that come from the single-instance handling stay in English even when Quandrel runs in another language. Users see them when the command socket's folder is missing, is not a folder, belongs to another user or is open to other users, when the socket path is too long, and when a URL handed to the running Quandrel is too long or has control characters. The rest of the program, including the command line's own messages, is being translated. These texts should follow the user's language as well, so a terminal message does not switch languages halfway through.

In this file every user-facing text is a QStringLiteral. privateFolderProblem describes what is wrong with the socket folder. defaultLocation wraps that description in a sentence telling the user to set XDG_RUNTIME_DIR, and it has a second sentence for a path too long for sockaddr_un. checkURL returns a phrase describing a rejected URL. None of these texts pass through Qt's translation machinery, so lupdate never extracts them and no translator ever sees them. The command line now gets a QCoreApplication and calls installTranslations before it parses options and hands over. That means a translation would be available if these strings went through tr.

SingleInstance is probably not a QObject, and these are free or static functions, so a tr member is not an option here. The way that fits is QCoreApplication::translate with a fixed context, "SingleInstance", as other files already do for "CaptureWindows" and "TrayMenu". The main file takes the other route and declares a small struct with Q_DECLARE_TR_FUNCTIONS. That would work here too, but a literal context is simpler for a handful of strings and lupdate still picks it up. The file needs an include of QCoreApplication.

The %1 and %2 placeholders stay, and .arg fills them after translation. Translators can therefore reorder them. The folder problem is translated on its own and then slotted into the larger sentence, so both pieces end up in the same language. The two-line literal about the long path has to stay one adjacent-string concatenation inside the translate call, so that lupdate sees a single source text. checkURL's phrases are fragments placed inside a longer sentence. That sentence is probably built elsewhere, maybe on the running instance's side, and it still needs a look to make sure it is translated in the same way. translate with no installed translator returns the source text, so English behaviour is unchanged.

The .ts files need regenerating so the new SingleInstance context appears, plus German entries for it. A test could run under the German locale and check that privateFolderProblem, or checkURL with an overlong URL, returns the German text after installTranslations. An English run should still return the original wording with maxURLLength substituted.